Pasting entries copied from an archive now fails silently with a beep in two different situations. In the first, the clipboard's source archive can't be found at all. In the second, the archive is found but the copied entries are no longer in it. The second case happens when the entries were deleted, moved or renamed after copying, or when the source window was closed without saving a rename. The user gets no explanation for the second case. Paste should show an information box naming the archive and saying why the entries are missing.

Today `paste()` reads the pasteboard entries, calls `findSource`, and then, only if a source exists, calls `resolve` for the node paths. The two failures collapse into one: if either the source or the nodes are missing, `nodes` is empty and we just call `QApplication::beep()`. That covers genuinely foreign clipboard data, which is fine. It also covers the case where we know exactly which archive the entries came from but they aren't under those names anymore. There the user needs an explanation, because the beep gives no hint why the paste did nothing.

I'll split the check. A missing source still beeps. A found source with unresolvable nodes calls a new private helper, `tellEntriesAreGone`, which is declared in the header next to `resolve` and `afterMovingFrom`. It shows a window-modal information box through `windowModalBox`, parented on `document_.dialogParent()` and titled with the receiving document's display name. The text is "The entries on the clipboard are no longer in “%1”.", with the archive name filled in. When `source.window` is set, I use that window's `displayName()`. Otherwise no window is open, so I take the file name of `entries.rfaURL` through `QFileInfo`/`QUrl::toLocalFile`. The detail text also depends on the window. With an open window, the entries were deleted, moved or renamed there. With no window, the window closed and the saved archive doesn't hold them under their copied names. I use `open()` rather than `exec()`, so paste returns right away and nothing is pasted.

The test needs to rename a node in the source, copy it, and close the source without saving. Then paste into the receiver and wait for the QMessageBox. It should check that the text names the source archive's file name, and that the receiver's tree is unchanged.